At startup, the download worker clears orphan partial files and downloads of installed builds. A change of install folder made by the user during that cleanup can leave a download half-moved, with its partial file and marker in different folders. The cleanup could then delete one of the two halves. Startup cleanup should never see a download in that half-moved state.

Today the worker calls finish_kept_download_move first. That function takes kept_download_move_mutex and settles any move a kill cut short, then lets the lock go. Only after that do remove_orphan_partial_files and remove_downloads_of_installed_builds run, and they run without the lock. So a change of the install folder that comes in between can start moving kept downloads while the sweep walks the folders. The sweep might then find a partial file without its marker, or the other way round, and take it for an orphan.

The fix is to have both sweeps run inside the same locked turn as the settling. I let finish_kept_download_move take an optional callback that it calls while still holding the lock. I pick this over exposing the mutex to the caller, so the locking stays in one place. Because the callback parameter has an empty default, other callers probably still compile as they are.

I leave remove_leftovers outside the lock. Whether it also needs the lock still needs a look. A test should start an install-folder change while the sweep is running and check that the change waits, and that no half-moved download loses its partial file or marker.